Three command-line test files — the calc command tests, the script command tests and the data command tests — each define their own copy of the same helpers. Each has a small result struct holding the exit code, standard output and standard error, a file-reading function, and the same shell plumbing that redirects output to files, runs the program, decodes the exit status and reads the files back. The copies differ only in small ways, so a fix or change has to be made three times. The tests should share one way of running the program as a user would from a shell. What each test checks must stay the same.

Today RunCalc in the calc tests builds a shell line with the program path and the arguments. It redirects stdin from a file named after the pid in TempDir, and sends stdout and stderr to two sibling files. It runs the line through std::system, turns the status into WEXITSTATUS when WIFEXITED holds and into -1 otherwise, and reads both files back with a local ReadFile. The script tests' Run and the data tests' DataCommand::Run repeat the same redirect, system, decode and read sequence. Only the command prefix and the locations of the output files differ. Each file also declares an identical struct Outcome.

The shared test support header already offers ReadFileBytes, which reads a whole file as bytes. So the obvious home is there: a CommandOutcome struct with the same three fields, and a RunCommand that takes the command, the out path and the err path. It appends the redirections, calls std::system, decodes the status exactly as the copies do now, and reads back with ReadFileBytes. The support source will need sys/wait.h and cstdlib for that. I pass the output files in rather than having the helper choose them. Each suite already has its own place for them: the pid-named files for calc, and the fixture's dir for script and data. Keeping those places keeps the current isolation between side-by-side test binaries. Making RunCommand own a ScratchWorkDir would change the working directory for the script test, which already cds into its dir itself.

The calc command keeps writing its stdin file itself and folds the stdin redirect into the command string. RunCommand only adds stdout and stderr redirection after it. So the shell line still means "program < in > out 2> err", and the order is fine. In the script suite the command contains "cd … && …", and appending the redirects binds them to the last command of the list, which is the program. That matches the old line. Before, the script suite wrote out.txt unquoted after the cd, relative to dir. Now it gets quoted absolute paths under dir, so they point to the same files.

In the calc file the local ReadFile, the Outcome struct and the exit-status handling all go away. It gains an include of the support header and using-declarations for CommandOutcome and RunCommand, and each test's local variable type changes to CommandOutcome. The data suite also reads files directly in its assertions, so it switches those calls to ReadFileBytes and imports that name too. The old helpers opened files in binary mode into a stringstream, like ReadFileBytes, and a missing file reads as empty, so behaviour should match.

The existing tests are the check. Calc's exit codes 0 and 2, its empty stdout on bad input, the "razazo calc: " prefix on stderr and the CSV output should all pass unchanged. The same goes for the script tests' "Zeile 2" messages and the data tests' exact stderr texts. Those together show that the shared runner keeps the exit code and both streams intact.